When the wizard's Finish runs the generator, any files already in the current folder with the names the generator writes are overwritten without warning. A user who has edited a generated file, or who has an unrelated file with a matching name, loses it silently. Before generating, the wizard should tell the user which files in the folder would be replaced and go ahead only if the user agrees. If the user declines, nothing is written and the wizard stays on its last page. When the skeleton comes from standard input, the exact files cannot be known ahead of time, so every file the run might write should be named instead.

Right now generateWithMessages only checks whether the skeleton opens, using a small skeletonOpens helper built on fopen. If it doesn't open and standard input can't supply one, the wizard shows the "could not open" message and stops. Otherwise it calls generate under WatchedErrors and returns true. At no point does it look at what the run will write, so existing files with those names are simply replaced.

To name the files in the way, I need to know what the run will produce. When the skeleton file is present, I can open it through strandel::ProcessEnvironment at kSkeletonPath and pass that source to strandel::dryRun along with the record. That gives me the planned files, and inTheWay narrows them to the ones that already exist. Opening the skeleton this way also answers the old question of whether it is there, so skeletonOpens can go, and so can the cstdio include. When the skeleton comes from standard input, a dry run is impossible, because stdin can be read only once and the generator needs it. In that case I fall back to couldBeWritten on the short name, taken from NAME_SHORT with strnlen since that field may not be terminated, which covers every name the generator could produce. The question text changes with it: "may be replaced" for stdin, "will be replaced" for a file skeleton. It lists each name indented and ends with "Replace them?". If window.ask comes back false, I return false without generating.

The dry run uses the scanner, and the scanner can end the process on a read failure. So the dry run has to sit inside its own WatchedErrors, created with false because this is not the stdin case, so that a fatal message still reaches the user. Beyond that, inTheWay and couldBeWritten live in folder_files and probably need checking for what they count as "in the way". A regular file or a dangling link should count; a directory should not, since the run doesn't replace it.

Tests should cover these cases. With no existing file there is no question and the run generates. With an existing file and the answer No, nothing is generated, the wizard stays on page 4 with Finish visible, and the file's contents are unchanged. With the answer Yes, the run generates. A dangling link is named. A directory, or a file with some other name, causes no question. The question text must match exactly. A fatal read during the dry run, for example a skeleton symlinked to /proc/self/mem, must still show "input in flex scanner failed". A separate test should check that with the skeleton on stdin, every name it could write is listed.